Importing a list into the open document should treat the favourite group names as the document's own. A JSON file that names groups should bring those names in. A JSON file that names none, and any CSV file, should leave the document's current names alone, and the same goes for the document's favourite list bytes as they were loaded from file. At present nothing pins this down, so an import could quietly reset names the user has edited, or lose the loaded favourite data. Those names and bytes then go missing from the next save.

The import entry point is interchange::importFile(into, bytes, filename, document). It fills a fresh DbState from the file's bytes and is given the open document for context. The tests so far cover refusal, such as a database too big for the flash giving the DB_ERR_SHORT text and leaving servCount at 0. None of them say what happens to favGroups names or favListAsLoaded. A CSV row carries no group names at all. A JSON file may carry a "favourites" array or leave it out. Either way the result has to start from the document's names and bytes, and not from defaults. Otherwise a user who renamed a group and then imports a CSV probably gets "Sports" back, and the loaded favourite list bytes are dropped. The related UI test expects the same: a JSON import sets a name, a later CSV import keeps it, undo takes it back, and a save and reopen keeps "Sport".

I want one table-driven test that covers three inputs against the same document. The document has default names except group 2, which is "Klassik", and favListAsLoaded is filled with 0x41. The first input is a CSV row. The second is a JSON with satellites but no favourites. The third is a JSON naming two groups, the second with "kind": 1. For each, a fresh DbState is imported. The test checks all six names, the partial case included: the JSON overrides only groups 0 and 1, and groups 2 to 5 stay the document's, so "Klassik" and the defaults are still there. It also checks that favListAsLoaded equals the document's.

The expected default names, odd spelling "Moive" included, come from DB_SetDefaultFavNames. I write them out so the test fails if those defaults change. I need <array> for the per-case name arrays.